The parts bin is becoming a real top-level window (the P command on the Main toolbar), and its emulated window layer is not ready for it. Moving a top-level window should place its frame corner where GetWindowRect reports it, not its client area. A dialog's menu should be visible to GetMenu, and DrawMenuBar should refresh it.

Today Wnd::MoveWindow records pos and size in WndState and, when there is a widget, calls setGeometry with the given x and y. For a top-level widget, setGeometry places the client area at that point, so the frame ends up offset from what GetWindowRect reports. MoveWindow followed by GetWindowRect then no longer round-trips. For a widget where isWindow() is true, I'll call move(x, y) and then resize(cx, cy) instead. move places the frame corner, and resize sets the client size. Child widgets keep using setGeometry, and the branch that calls OnSize with kSizeRestored when there is no widget stays as it is. Sizes are still clamped to at least 0 before either path runs.

GetMenu and DrawMenuBar only know about MDIFrameWnd. A Dialog that owns a menu, as the parts bin probably will, returns nullptr and never repaints its menu. I'll send Dialog through its dialogMenu() and an optional menuChangedHook, checking that the hook is set before calling it. A test should move a top-level window and check that GetWindowRect returns the same corner. It should also check that GetMenu returns a dialog's menu and that DrawMenuBar fires the hook.